Start-up waits on the web-content sandbox check, which runs inside the web engine's start and blocks everything after the display opens. The check should run alongside the rest of start-up. A launch that only hands over to the running instance should still never run it.

Today WebEngine::start calls probe_sandbox(sandbox_probe_command()) itself, so start-up sits idle for the whole probe. Work done before it, such as opening the display, cannot overlap with it. The probe's answer is only needed before WebKit starts its first web process, so it can begin earlier and be waited for later. The builder calls WebEngine::start after the single-instance guard so that a second launch never probes, and that has to stay true. I will start the probe in open_display, just before gtk_init_check, keep it in the builder as an optional, and hand it to WebEngine::start by reference. WebEngine::start then waits for its answer and fails as it does now.

I am not keeping a global or having the engine start the probe itself. The engine starts too late for that, and only the builder knows when this process has become the running instance. The probe runs through std::async with launch::async | launch::deferred, so if no thread can be made, answer() runs it on the caller's thread. answer() may be called only once, because it takes the future. The header now needs the probe type, and the engine's implementation no longer includes it directly. Tests should show that a sandbox failure still stops WebEngine::start before the data folders are made, that a success carries on, and that a hand-over launch never starts the probe.